Built-in images are about to be decoded in the background so the splash screen is not held up. Once that happens, the main window's initialisation tick may run before the repository's texture list exists, and the start-up texture would then never be applied. When the images arrive late, the default texture (the second repository entry) should still be laid. A full reset must not bring it back.

Today InitializationTimerTimer reads Form3().TextureList once. If the list has more than one entry and the second image is not null, it copies that image into FDocument.StoredTextureBitmap. Otherwise it does nothing. Nothing retries later. main is being changed to decode the images with FormCreateInBackground after the event loop starts, so the tick and the decoding now race, and a late repository leaves the document with no texture at all. I'll move the pick into TakeDefaultTexture, which returns whether it succeeded, and keep a FDefaultTexturePending flag set from the tick. I'll add RepositoryLoaded, which main calls back through a QPointer-guarded lambda, and which takes the texture only while the flag is set. I prefer this to making the tick wait for the decoder, because waiting would bring back the stall we are trying to avoid. I also prefer it to laying the texture unconditionally when the repository reports in, since that would override anything already chosen.

One edge case: FullReset must clear the flag in resetControls, so that a repository arriving after a reset does not re-lay the texture. Tests should pin down three things. With the images installed before the tick, the texture equals TextureList[1] and nothing is pending. After a reset, a late RepositoryLoaded leaves the bitmap null. With the flag forced pending and the bitmap empty, RepositoryLoaded fills the bitmap and clears the flag.